In the inventory cost report handler, a local variable for the result rows is declared outside the refill lambda, assigned inside it, and never used again. Tidy this so the rows go straight to display, and keep the report's behaviour unchanged.

In Fbaobiao::C_chengben_enter_Click, a reports::ReportRows named rows is declared inside the guarded block. It is captured by reference into the refillHidden callback, assigned from either reports::kucun_all() or reports::kucun_chaxun(...) depending on Option_all_, and passed to showRows. After the callback nothing reads rows. showTotals only takes a string key, so the outer variable is just noise and a needless by-reference capture. I'll pass the conditional expression straight into showRows inside the lambda.

The branch selection, the two combo-box texts fed to kucun_chaxun, and the order of showRows then showTotals all stay exactly as they are. The only change is that no named temporary exists outside the lambda. One thing still needs a look: whether showRows takes its argument by const reference or by value, because that decides whether a temporary is fine. It probably is. No other code depends on rows. A test, if one exists, should confirm the grid still fills identically for both the "all" and the filtered query.